Exporting the year sheet to a file that already exists is not yet shown to behave well when the disk fills up or a file size limit is hit. Such a failure must not leave a truncated or mixed file behind. The old file has to stay exactly as it was, with no stray files next to it. The program should print one line starting "ortelana: " that gives the reason and exit with status 1. A `ulimit -f` must never kill it outright. Both PDF and PNG exports should be covered, and it should be testable without a tmpfs.

The disk-full test now only covers the redirect page. It runs a separate helper child (DISKFULL_CHILD) under a file size limit and checks that 0.html is opened only when whole and that the process stays up. Nothing runs the real program's `--export` path against a write that fails part way. That path is the one a user actually reaches: they point `--export` at a sheet they already have. I want the test to be about that path: `--export file --year 2024` on the real binary, first for PDF, then for PNG.

A file size limit on its own cannot produce ENOSPC. It also cannot make fsync or close fail, and those are exactly the failures that catch a program that checks write() and nothing else. So I simulate the full disk with a fault-injection library loaded through LD_PRELOAD. It is told which directory to watch, how many bytes fit, where to fail (write, fsync or close) and with which errno. That covers every case without a tmpfs or root. Under a sanitizer the preload breaks ASan's link-order check, so the environment appends verify_asan_link_order=0 to ASAN_OPTIONS. The build has to produce that library and pass its path as FAULT_LIBRARY. The old helper child is probably dead after this, and that needs a look.

Byte counts only mean something relative to the real output. So I first do a clean export into a scratch directory and measure it, and I require more than 1000 bytes so "half" and "100" are real partial writes. The rows are: full from the start (0), after 100 bytes, half way, one byte short, EFBIG half way, failure at fsync with room for all of it, failure at close, and room for exactly the file. The last row must succeed with exit 0, empty stderr and the full size. Every failing row must end with exit 1, the old content intact byte for byte, and the directory listing unchanged, with hidden and system entries included so a leftover temporary file shows up. Stderr must be exactly one line that starts with "ortelana: " and contains "Нет места на устройстве" or "Файл слишком велик". Whether that text comes from the C library's locale or from the program's own wording still needs checking, so the test stays stable across environments.

The second test uses RLIMIT_FSIZE for real, set in the child process modifier. I reset SIGXFSZ to SIG_DFL there on purpose: if the program does not handle the signal itself, the kernel kills it and the exit status becomes CrashExit. The limits are 0, 1 byte and 4 KiB, which must fail with "Файл слишком велик" and leave the old file alone. At 1 MiB the export must fit and produce more than 1000 bytes. In every case the directory must contain only the sheet itself.

The process wait grows to 60 seconds, since each row now starts the full program, and each row of the full-disk test does so twice. If the program does not finish, the default Run stays at CrashExit, so a hang fails the NormalExit check instead of passing quietly.

Alongside this, the command-line tests move into their own file and the export tests take on the non-UTF-8-name and print-to-file cases. The disk-full file no longer has to cover any of that and stays focused on failing storage.